The fft command only ever sees the first run of a result file. When a file holds several runs of the same variables, such as an LTspice .step sweep or the like plots of an ngspice loop, there is no way to take the spectrum or THD of a later run, or of all of them at once. Other commands, measure among them, are learning to pick a run. fft should do the same, with --run K to pick one run (counted from 1, default 1) and --runs for every run. Under --runs, spectra go to one file per run, and THD answers print per run the way measure --runs prints them.

FftSpectra loads the file and works on the data set as a whole. It looks up each --var name, falls back to every variable after X, takes the X range when no --from/--to is given, builds an FftPlan, and computes one spectrum per column. It then writes them through WriteOutput when there is a target and, with --thd, also runs FindHarmonics on the first spectrum and prints the result. All of this works on whatever Load returns, which is in effect run 1, so later runs of a stepped file cannot be reached.

The support code has shared pieces for this. ParseRunChoice reads --run and --runs and rejects both together. SelectRuns turns the loaded data into a list of SelectedRun, each holding a number, a name and its own data, with runs after the first copied out by CopyRun. PrintPerRun calls the work once when a single run is asked for. With every run asked for, it captures each run's output and merges it. I want fft to use these pieces rather than walk RunCount itself. That keeps run selection, the "there is no run K" message and the per-run framing the same as measure's.

So I parse the run choice next to the other options, then load and select the runs. Everything that used to follow Load goes into one lambda taking a SelectedRun and an output stream. The variable lookup and the default range have to move inside it, because each run is a data set of its own. The default range in particular must come from each run's own X extent. Since from and to are captured by reference and only set when hasFrom is false, each run resets them before use, so one run's extent does not leak into the next.

Output is where the two modes differ. With --thd, or with a single run, the lambda goes through PrintPerRun, so --runs --thd answers look like measure --runs. That means a "run K: NAME" header in text and a runs array in JSON. Spectra with --runs cannot be merged into one table, because each run has its own frequency grid. Each run writes to RunFileName(target, number), which puts "-K" before the extension. The loop stops at the first failing run. A target of "-" under --runs makes no sense, so it is a usage error. With --thd and no -o, the target is empty, so no file is written and only the harmonics print. The usage text gains the --run and --runs lines.

Some edge cases need care. A --run beyond the run count ends in SelectRuns with a usage exit. A missing variable name is reported inside the lambda, which under PrintPerRun means on the first run that lacks it. In the --runs --thd case with -o, each run writes its file, then prints harmonics into the captured stream. A one-run file goes through unchanged, since run 1 is the data itself.

Tests should cover a few things. Default and --run 1 should match the old output on a plain file. --run 2 of a stepped file should give that run's spectrum. --runs -o out.csv should make out-1.csv, out-2.csv and so on. --runs with -o - should exit with status 2. --run past the end should name the run count. --thd --runs --json should give a runs array with run and name per entry.